From the map view in a running game, opening a fleet or a planet does nothing: the host the map talks to never reaches the real fleet form or planet window. Players need those screens to open from the map like the other screens do.

TScreensHost implements TMapViewGameHost and already forwards screen-level requests to the screens layer. CloseMainWindow, RepaintMainWindow, PlayWave and the like are wired this way. The fleet-form and planet-window requests are not overridden, so the map view probably falls back to a base behaviour that shows nothing. On top of that, ShowPlanetWindow exists only as an empty placeholder in the LaterScreens unit. I'll override ShowFleetForm(country, fleet) and ShowPlanetWindow(planet, country) and have each forward straight to the vdmq free functions, keeping the argument order each one expects, since the two are reversed relative to each other. I'll include F_fleet.h and F_planet.h for them. The empty ShowPlanetWindow stub has to go so the real one in F_planet is the only definition.

Tests that walk from the main window into screens may now hit these forms. A test should check that a map click on a fleet or planet opens the matching modal form with the right country and index. The modal-step helper should report the message label text of any unexpected modal, which makes failures on these new paths easier to read.